When an image, or part of one, is drawn scaled, the result has soft, faded borders. Enlarged copies blend their outer pixels into transparency. Drawing a sub-rectangle of an image also pulls in colour from pixels just outside that rectangle, so neighbouring sprites or sheet content bleed in. Scaled drawing should keep sharp, opaque edges and show only the requested region.

In Copy and DrawImageScaled the code scales the Cairo context and sets a surface as the source with the default extend mode, which is NONE. With a filter like CAIRO_FILTER_GOOD, the samples at the border mix with the transparent area beyond the surface. After enlargement that shows up as a fading rim. DrawImageScaled has a second problem. It sets the whole surface as the source at offset -from.x, -from.y, so the filter also reads real pixels that lie just outside `from`. That is why neighbouring content bleeds in. I plan to set CAIRO_EXTEND_PAD on the source pattern in both places, so edge pixels repeat outward instead of fading. In DrawImageScaled I also want to sample only `from`, using cairo_surface_create_for_rectangle. Then PAD applies at the sub-rectangle's own bounds. Clipping alone would not stop the filter from reading neighbours. That sub-surface has to be destroyed alongside `surface`.

The unscaled path still switches to NEAREST, so nothing changes there. A test should enlarge a small opaque image and check that the border pixels stay fully opaque with the edge colour. It should also draw a scaled sub-rectangle out of a larger image with contrasting neighbours and check that no neighbour colour shows up at the edges.